The simulator only knows three chips of the 24Cxx family: 24c64, 24c32 and 24c16. Any other name, such as `chip=24c08`, is refused. Every device keeps exactly 8192 bytes, so no chip larger than a 24C64 can be simulated. The write cycle also stays at its default whatever chip is picked. I want every family member from 24c01 to 24c1024 to behave as its data sheet says. That covers page size and wrap, read wrap at the chip's end, and high address bits carried in the control byte's select bits. It also covers write-cycle length and device files sized for chips larger than 8192 bytes. Then programs can be tested against the chip actually used.

Today the chip model is checked against `Eeprom::kSize`, and the device's memory is a fixed array of that size. `LoadDeviceFiles` reads exactly `kSize` bytes into an `Eeprom::Memory` and refuses any other length. So anything above 8192 bytes cannot exist. The write cycle comes from `writeCycle` in the set (5,000,000 ns by default) and `setChipModel` never touches it. A 24C01 or 24C02 with its longer bound therefore cannot be modelled faithfully. The parse error lists only 24c64, 24c32 and 24c16, which is why `chip=24c08` counts as unknown.

I will keep the first 8192 bytes where they are, in `mem_`. The rest goes in a second region, and a `cell()` accessor reaches either one. Storage grows to a `kStorageSize` large enough for a 24C1024, and page commits and byte loads go through `cell()`. Code that still uses `memory()` keeps working for the common size, including the seed image on a fresh primary. `contents()` and `setContents()` give the whole stored image, and write-back saves `contents()` rather than `memory()`. A new part is filled from a shared all-FF blank.

Device files stay 8192 bytes for every chip up to the 24C64, so existing folders keep loading. A larger chip keeps files of its own size. `storedSize()` is the larger of the model size and `kSize`, and `LoadDeviceFiles` takes that size and names it in the refusal message. A 32768-byte file opened as a 24C64 is refused with both sizes and left untouched, never cut or padded. Changing the meaning of `kSize` instead would break every folder written so far.

For the write cycle, the chip model supplies its own bound unless `setWriteCycle` was called, which a flag records. An explicit timing fault still wins over the model whichever comes first. I am not sure yet how the remaining address bits above the address bytes are handled. The 24C04, 24C08, 24C16 and 24C1024 carry those bits in the control byte's select bits, and the high-address state reaches past eight bits. So `BusState::addrHi` becomes 16 bits wide, and that needs a look wherever the kept bus state is stored or read. `setModel` with the same model must now return early without resetting the pointer or page mask. Otherwise taking up a kept bus state would lose the place in a transfer. Chips using select bits leave no room for a secondary, as `setChipModel` already does for `selectAddressBits > 0`.

Edge cases are the wraps. A page write that starts two bytes before a page end must wrap to that page's start, not spill over. A sequential read from two bytes before the chip's end must continue at address 0, which the existing mask by `model.size - 1` covers as long as reads go through `cell()`. The test pattern must make no byte equal its neighbours or the byte 256 or 65536 away, so that a wrong address byte or select bit shows up.

The test should take each chip as a data row with size, address bytes, select bits, page, cycle and the set of control addresses that acknowledge. It should write four bytes across the end of the last-but-one page and check the write cycle is still running 50 µs before the bound and finished 50 µs after. It should also read across the chip's end, probe all eight control addresses with `waitReady`, and check the flushed file's length and bytes. The parse tests need the new list in the message and a name still unknown, such as 24c2048.